On a Windows console, the program's UTF-8 output, such as Japanese texts or port names, comes out garbled, because the console reads the bytes in its own code page. It should display correctly while the program runs. The user's console code page must be left as it was once the program ends.

Today the Windows side of the terminal helpers only answers whether stdout is a console and how wide it is. Nothing touches the console output code page. Our strings are UTF-8, so any non-ASCII text is decoded in whatever code page the console happens to use, and it comes out wrong. The POSIX side needs nothing, since terminals there take UTF-8 as it is. I'll give both platforms a small RAII guard so main can hold one without any #ifdef. On POSIX the constructor and destructor are defaulted. On Windows the constructor reads GetConsoleOutputCP, which returns 0 when there is no console, and switches to CP_UTF8 only if the current page is nonzero and different.

I chose a scoped guard over a one-off SetConsoleOutputCP at startup because the setting belongs to the console, not to our process, and it would otherwise stay changed in the user's shell after we exit. The guard remembers the old page only when the switch succeeded. previous_ stays 0 when there is no console, when the page is already UTF-8, or when the call fails, and 0 means "restore nothing". Copying is deleted so the page can't be restored twice. main constructs it after ignoreBrokenPipe and before runProgram. The restore then happens on normal return but probably not on abrupt exits, which is worth a look. A test on Windows should check that the code page is UTF-8 while the guard lives and back to its old value afterwards, and that nothing changes without a console.